The HTML player-stats page from the stats dialog no longer matches the page the game has always written. Its title heading and its empty footer heading now close their tags in a different order. The head and foot of the exported page should again be exactly, byte for byte, what the game has always produced, so that existing pages and anything that reads them stay consistent.

In Write_Player_Stats_File, the HTML branch writes the heading as `<CENTER><H1>title</H1></CENTER>` and the footer as `<CENTER><H5>\n</H5></CENTER>`. The game's established page instead closes the centring first: `</CENTER></H1>` and `</CENTER></H5>`. The rest of the head and foot already matches: the title block, the BODY colours and the PRE wrapper. So I only swap those two closing pairs in the two Write_Text calls. It is tempting to keep the tidier nesting, and the current test even asserts "tags close in order". But compatibility with the established output is the requirement here, so that assertion has to be turned around. I still need to check that the Tidy step further down the same test accepts the misnested pair.

The current test reads the file with Read_Lines and joins the lines with "\n". That would hide any line-ending or trailing-newline differences. I'll read the file in binary into one string instead. Then I'll compare the exact head as a prefix and the exact foot as a suffix, with the "2020  Offense" title (two spaces) in both TITLE and H1. Before taking the suffix, the test should assert that the text is at least as long as the foot. The check that the player's name is escaped (`Smith &amp; &lt;Jones&gt;`) stays as it is.